On Windows, the vst2-render tool writes "\r\n" line endings to stdout and stderr, while POSIX builds write "\n". The same run then gives byte-different text output on each system. Output should use plain "\n" everywhere, so results can be compared or diffed across platforms directly.

Today the Windows platform layer leaves stdout and stderr in the C runtime's default text mode. Every "\n" the tool prints is turned into "\r\n" there, and the POSIX build prints it unchanged. The content is the same, but the bytes differ only because of the platform. The fix belongs in the platform abstraction, next to helpers like ProcessId and StderrIsTerminal. I am adding a function that puts both streams into binary mode with _setmode and _fileno, which needs fcntl.h for _O_BINARY. The POSIX version does nothing.

RunRenderApp calls it first, before options are parsed. That way even parse errors and usage text come out with plain "\n". Binary mode also turns off any other text-mode translation. That should be fine for this tool's ASCII output, but it probably deserves a quick check. A test should capture stdout from a short run on Windows and assert that it contains no "\r".